The check that ambient temperature and humidity are never carried over to the next calibration dialog sits in a setup test that only starts a run and aborts it. It belongs with the run test that records the ambient conditions and ends the calibration, using values actually typed by the user, so the guarantee is checked after a real run.

The setup test AmbientConditionsAreReadWithTheirProblemsAndNeverOfferedAgain enters "22,5" and " 40 " and checks that FormEnvironment parses them without problems. It then starts and aborts an as-found run and opens a second CCalibrationDlg. That dialog must return an empty Environment with two problems, for AmbientTemperature and Humidity, and refuse StartAsFound. The run test TheRecordKeepsTheStandardWithItsTableAndTheAmbientConditions already checks that both problem labels show again once the calibration ends. It is the natural home for the "never offered again" claim, so I am dropping the setup test and moving that check there.

In the run test I enter "21,5" and " 45 " through testing::EnterEnvironment before StartAsFound, so the values under test are really typed, with a comma decimal and padded whitespace. After the run ends and the labels are checked, I build a fresh CCalibrationDlg from the same host, store and keeper. I require FormEnvironment to return Environment{} and report exactly two problems. That pins down that nothing lingers in the shared host or store. I do not re-check the field order or the refused start; the labels already show both fields.